The unit-test SSH server's header says it handles every key exchange and host key the client knows. It also carries extras that only add weight: an ECDSA P-256 host key, the sntrup761/X25519 hybrid exchange, an EXT_INFO "server-sig-algs" option, and a custom group-exchange generator. The server should be cut back to the finite-field, elliptic-curve and Curve25519 exchanges and the RSA, DSA and Ed25519 host keys. Its description should say exactly that, and the tests should depend only on it.

Today the header promises every exchange and host key plus EXT_INFO. To back that up, the server builds an ECDSA host blob from a fixed P-256 scalar in `EcdsaHostBlob`. `AgreeEcdh` has a `kSntrup761X25519` case that encapsulates, runs X25519 and hashes both secrets with SHA-512. `Options` carries `server_sig_algs` and `gex_g`, and both group-exchange request paths in `HandleKex` use `gex_g`, defaulting to 2. I'm dropping all of that. The generator becomes a fixed `BigNum(2u)`, while `gex_p` and `old_gex` stay, so tests can still vary the prime. The sha2 and sntrup761 includes go with the hybrid case. After that, a client that negotiates the hybrid exchange hits `default: return false`, so no test should offer it. I'm rewriting the header comment to name exactly what remains rather than keep an "every" claim that would go stale again.

Other things have to follow. The code that sends EXT_INFO after the first NEWKEYS probably needs to go along with the option. `KeyExchangeFollowsTheClientsOwnPreferenceList` offers `ecdsa-sha2-nistp256` as a host key, so it moves to "ssh-rsa,ssh-ed25519". Its kex list keeps `ecdh-sha2-nistp256`, since the elliptic-curve exchange stays. I still need to grep the tests for `EcdsaHostBlob`, `server_sig_algs`, `gex_g` and sntrup, because any leftover use will break the build. The tests should still pin two things: the client's own preference order picks the host key from the remaining set, and group exchange replies with generator 2 on both the old and new request forms.